SystemManager's copy assignment is the odd one out: DataEntry, Class and ConnectorIDTree are moving to "build a separate copy, then exchange it in", but SystemManager still hand-assigns each field. It should follow the same pattern, still leave the manager untouched when the copy fails, and still end with an empty connector-list cache.

Today operator= returns early on self-assignment. Otherwise it copies other.systems with CopySystems into a local, then moves that into systems, assigns model, and clears connectorLists. The comment says the copy comes first so that a failure leaves the manager unchanged. That holds, but each step is written out by hand, so any new member has to be remembered here too. The sibling types now build a full temporary and exchange members with a noexcept swap. I want SystemManager to work the same way: construct a SystemManager from other with the existing copy constructor, then swap into it.

This needs a noexcept swap that exchanges systems, model and connectorLists. It has to be declared in the header. The cache still comes out empty after assignment, because the copy constructor never fills connectorLists. I need to confirm that stays true, since the new assignment now depends on it. Our old cache goes with the temporary.

I keep the self-assignment check. A self-copy would be harmless, but there is no reason to pay for it.

Tests should pin down three things. After assignment the systems are deep copies and the cache is rebuilt on demand. Self-assignment leaves everything intact. A throwing system copy leaves the target unchanged.